While a copy runs, the main window shows only the progress bar's percentage. The user cannot tell which phase is running, how many files have been copied, or which folder is being worked on. The window should show this as a status line and a folder line under the bar, in both the Qt and the Win32 front ends.

Right now the Qt window's CreateControls builds Panel1 with the progress bar and nothing else. The short-name edit in Panel5 has Label2 next to it, but the label isn't tied to the edit as its buddy. The run's progress steps already carry more than done and total. The test fills in runFiles and a current path. None of that reaches the screen. I'll add two QLabels to Panel1 and place them through Place() from the shared layout table, the same way every other control is placed. The test expects them at {10, 4, 332, 14} and {10, 19, 332, 14}. They get plain-text format, so a path that contains markup-like characters is shown as it is. I'm also setting Label2's buddy while I'm in this function.

The Win32 MainWindow needs the matching pair: font and placement in ApplyDpi, and a SetProgressText(status, folder). The Qt side probably needs the same method wired up too, though that lives outside CreateControls. The layout table needs entries for both labels. The tests should pin the geometry and check the text. The status line should start with "Copia di Shared: 3 file, ". The folder line should be the directory of the current file, "/old/Shared/Data", not the file path itself.